When a different Earth image is chosen in the general settings dialog, the globe does not pick it up. It only appears after the program restarts. The new image should replace the globe's Earth texture as soon as the user confirms the choice, so the change is visible right away.

In frmMain::mnuConfigGeneral_Click the frmConfig dialog is created on its first opening with an empty callback. The existing comment says so: the globe module would take over the reload once the globe existed, and until then the image is only used from the next start-up. Now that module exists. modGlobo::RecargarGlobo(ruta) replaces the Earth texture, and an empty path removes it. So the fix is to pass a lambda that forwards the chosen path to RecargarGlobo and to drop the outdated comment.

The dialog is created once and then hidden and shown again, so the callback set at creation serves every later opening. I still need to check that frmConfig calls the callback only when the image actually changes, and what it passes when the user clears the choice. An empty string would remove the globe, which is the documented behaviour.

A test should confirm that a changed choice reloads the texture without a restart, and that clearing it removes the globe.